The game server tracks its progress with a single running flag, so nothing can tell waiting for players from paused from ended. Ending the game closes joins through a separate call. When the teacher removes a player with a message, the server takes the player's list position at that moment, so a re-ranking in between can remove the wrong player. A browser player's chosen position is also noted outside the standings step, even when its answer came late. The server should report one game state, remove players by who they are, and record only choices that arrived in time.

Today `GameServer` keeps a bool `m_running`. `start` and `resume` set it, and `endGame` clears it and then calls `m_players.closeJoins()`, which sets a flag of the player server's own. So there are two truths about the game's progress, and they only agree because `endGame` updates both. Nothing can say "listening but not started" or "paused". The teacher's pause lives only inside `QuestionClock`. I want one state, held by the game server and announced with a signal. The player server should follow that signal instead of being told to close joins, and `joinsClosed()` should become just "the state is Ended".

The transitions are these. `listen` moves SetUp to Waiting when it succeeds. `listenOnFirst` must go through `listen` rather than calling `m_players.listen` directly, or it would skip that step. `start` and `resume` set Running after the clock has started. The clock's `changed` signal maps onto Paused or Running, but only while the game is in play, so a late clock signal cannot revive an ended game or start one that is only waiting. `setState` ignores a state equal to the current one, so repeated clock notifications do not flood listeners. In `endGame` I take `wasRunning` before anything changes. I set Ended before `closetcp`, so any join that arrives while the last bytes drain is already turned away. The clock's `stop()` might emit `changed` while the game still counts as in play; that is harmless, because Ended is set right after.

Removal by position is the real bug. `sendthemessage` takes a 1-based `removeEntry` that the caller read off the list it was showing. A standings step that re-ranks between that moment and the send shifts the entries, and the wrong student leaves the table. The socket is already a parameter, so the standings should remove by socket, wherever the player now sits. `playerLeft` has its own `find_if` over the entries that converts a socket into a position only to remove by position. It can use the same socket removal, whose return value says whether anyone was found.

The standings step also round-trips through text. It builds a long line from answer-record strings, and the standings chop it apart again. For a joined player who has not answered, it builds a placeholder by encoding an answer message and decoding it with `AnsiText`. Since the player server now keeps a structured `AnswerRecord` per peer, the standings can take the list directly. The placeholder becomes an empty record carrying the socket and name: the record's wire text when the player has answered a question, and nothing when the socket has no joined name. That drops the `ansitext.h` include here.

For browser choices I stop relying on an outside `noteChoice` call, which could record a position regardless of timing. In the standings step I go over the listed players, standings plus away players. For each link player that was sent the current question, I note its choice: the recorded choice if the answer was in time and has one, otherwise 0. Desktop players and link players that never saw this question are skipped, so their results are untouched. The public `noteChoice` goes away, and its callers, probably on the link side and the UI that passes `removeEntry`, need a look and updating.

Tests should pin down several things. Listening moves SetUp to Waiting, and pausing the clock flips Running and Paused. Clock changes after the end leave the state at Ended. A join after `endGame` gets "Sorry, this game is over". Removing a player after a re-rank removes that socket's player and no one else. A late browser answer records choice 0, while an in-time one records its position.